Timing a line today means finding where its words begin and end by ear and marking each frame by hand. That is slow for a long script. I want to press a key while the picture on screen is near where a line is spoken and have that line's start and end set from the video's own sound. A second key should do the same for every untimed line from the selected one on, one after another, as a single step to undo. A line I edit while the search runs should be left as it is.

The main form's header already has a Retime menu with shift actions, and re-timings go through Retimed, which makes a change one named step. Nothing there uses the sound to find speech. I'll add two actions to that menu, FromSpeech1 on F9 and FromSpeechOn1 on Shift+F9, plus a SpeechTiming object (speech_). It runs the search in the background and reports back through SpeechFound with the placed lines and a "stopped" message. Waiting in the foreground would freeze the window for many seconds on a run of lines. The search starts a little before the picture on screen, since the key comes after the words begin, and it is kept between the neighbours' frames where they have them. When the first word begins, the line gets the picture on screen at that moment as its start. When the last word ends, it gets the boundary after the picture on screen as its end, the same way the mouse times a line.

Because the user can edit while the search runs, I'll store speechLines_, the index and text of each line as it read when the search began. SpeechFound then skips any line whose text no longer matches. The Shift+F9 form skips lines that already have a start. A video with no sound stream raises an error, and a second press while the search is busy does nothing. The test should press F9 partway into a spoken line and check the start and end land within a few pictures of the true voice. It should also check that Shift+F9 times the remaining lines and that a single undo clears them all.